In the main frame, the "数据编辑" item under the data menu, the matching VELKML toolbar button, and the "专家信息" item under the review menu are still greyed out, because no window is behind them. The project catalogue editor and the specialist editor now exist, so these commands should open them, and the menu items and button should become enabled like the other commands that already work. This matters because entering project data and keeping the expert list are core daily tasks, and today the frame gives no way to reach them.

Today the frame's wireWindows connects a handful of windows by name through setWindow. There are the password, initialisation, about and unit windows, plus the reference tables such as frmQxKind. A command whose window is not registered stays disabled, and openTool on it does nothing. frmVELK and frmSpecialist are not registered. So mnuVelk_DJ, the VELKML button and mnuQxps_ZJ stay disabled even though the editors behind them now exist.

The fix follows the pattern already there. I include the two catalogue headers and register frmVELK and frmSpecialist with windowOf<...>() next to frmModifyUnit. This reuses the existing enable-on-connect mechanism, so the menu and toolbar states follow from registration on their own. Toggling each action by hand would duplicate that logic and could drift from it. Since the menu item and button share the frmVELK command, I expect one registration to enable both, which is what the tests should confirm.

The tests encode the old state and need updating. In menuItems_data, mnuVelk_DJ and mnuQxps_ZJ flip to enabled. Neighbours like mnuPrintDoc, mnuQxps_PW and mnuQxps_CX stay disabled. In toolbarButtons the rule "only EXIT is enabled" becomes "EXIT and VELKML are enabled", kept as a small working list so later additions are one word. everyCommandHasItsItems asserts that frmVELK is absent and uses it as the example of a command with no window. It should now assert that frmVELK, frmSpecialist, frmModifyUnit and frmQxKind are present. It also needs a different unconnected command, frmOutport, for both the absence check and the no-op openTool call.

connectedWindowOpensModallyOverTheFrame relied on mnuVelk_DJ and VELKML starting disabled and then connects a ProbeWindow under frmVELK. That precondition no longer holds. I move it to the backup item mnuVelk_BakData and the OUTPORT button, registering the probe as frmOutport. This assumes both belong to the frmOutport command, which I still need to confirm against the command table. The test also depends on frmOutport staying unwired. When the export window is connected later, this test will have to pick yet another free command, so that dependency is worth keeping in mind.

The tests should pin down the exact enabled set in the menu and toolbar, the presence of the newly wired names, and one unwired name still doing nothing. A hidden menu such as mnuQxps stays not-enabled even though its child is now enabled. The existing comment covers that, and the test should keep checking it.